Two tests in this file, the one checking that a save shows in the other program's list and the data-driven one after it, each start with the same long setup. It adds a partner and three contracts, starts the first program, opens a second program beside it, switches to the second program and stops the refresh timers. The duplication makes it easy for the copies to drift apart and tedious to add more tests of the same kind. I want the shared setup written once, with both tests behaving exactly as they do now.

Today each test builds a local ShellFixture. It adds partner P1 and contracts HT1 to HT3 through RegisterFixture::addContract, checks f.start() with QVERIFY and stops the main window's Timer1. It keeps a reference to the first program's app(), constructs a SecondProgram on f.modal and checks that it started. It then opens an AppContextSwitch to the other context, takes the compact manager window from app() and stops its Timer1. After that the tests diverge. Only the order of these locals matters. Destruction runs in reverse, so the switch back happens first, then the second program goes away, then the fixture.

I plan to move this into a small struct local to the test file that owns the fixture, a pointer to the first context, the second program and the context switch. I'll declare the members in the same order as the old locals so that teardown keeps the same order. SecondProgram can only be built after the fixture has started, so the struct holds it in a std::unique_ptr. The AppContextSwitch has to outlive the setup call, so it sits in a std::optional and gets emplaced once the second program is up. That means including memory and optional, and I'll put QToolButton back in alphabetical order while I'm there.

The partner and contracts can go in the struct's constructor because nothing there can fail. Starting can fail, and QVERIFY only works in a function returning void. A helper that verified internally would not stop the test, so I'll give it a start() that returns bool, and each test wraps it in QVERIFY. I considered putting the setup in init() and cleanup() slots with class members. I'm not doing that: both tests QSKIP first when TestServer is not active, so setup must run after that check, and other tests in the class probably don't want two programs running.

Stopping the compact manager's Timer1 moves into start(), reached through app() after the switch, which now points at the second program. The tests still fetch the window themselves because they use it. To keep the bodies readable they'll bind local references f and first to the struct's members. That way the rest of each test, including the f.modal handlers and their comparisons against first, reads as it did. I still need to check that nothing later in those bodies refers to other or toOther by name. If something does, it has to use the struct's member instead.

No new behaviour needs testing. The two tests remain the check. They should skip, start and pass just as before, including every data row of the second one, and teardown should not change because the member order matches the old local order.